The score store keeps only a name, country, score and time for each entry, so the server has nowhere to say how far a score was checked. It cannot keep the game recording that backs a checked score, or note its level, rules version or the day's race it belongs to. Nothing stops the same race from being reported twice under different tokens. The SQLite store should keep all of this and store each race only once. A report refused for a race already stored should not use up its token. Scores stored before this keep working and count as unchecked.

Today the SQLite store's Store inserts one scores row per report with name, country, score and stored_at. It guards each report only by claiming its token in used_tokens with an ON CONFLICT DO NOTHING insert and reading sqlite3_changes. Best reads four columns back. Nothing in the schema can hold a check state, a level, a rules version, a daily date or a recording. A race reported a second time under a fresh token is stored again. The store interface is growing these fields and a Recording lookup, and the PostgreSQL store gets the same schema, so SQLite has to keep pace.

For the schema I add migration 2. It adds check_state as NOT NULL with DEFAULT 'unchecked' and a CHECK over the three names, so rows stored before the migration read back as unchecked without any backfill. level, rules_version and daily_date are nullable. A partial index on daily_date, score DESC, stored_at ASC, id ASC covers the day's race. Recordings go in their own table keyed by score_id. That keeps scores rows small for the Best walk, and bytes are read only when someone asks for them. The SQLite and PostgreSQL migrations should match in substance, though SQLite needs one ALTER per column.

For race uniqueness I could add a new table or a unique column on scores. Instead I reuse used_tokens with a prefixed key, built by RaceKey as "race:" plus the id. It already has the claim-once insert and an expires_at that ForgetUsedTokens prunes, so a race claim expires the same way a token does. A race with no id skips this step. When the race claim changes nothing, I delete the token row this report just claimed and return RaceUsed. The report was refused, so its token should stay usable. Everything runs inside the one transaction, so a later report in the same batch sees earlier claims. That is how a batch holding the same race twice yields Stored and then RaceUsed.

The statement wrapper needs two additions. Nullable fields need binding as NULL, so I add BindNull and an optional Bind overload that forwards to the right one. Reading needs IsNull. The recording row takes sqlite3_last_insert_rowid right after the score insert, which is correct because both run on the writer under writeMutex_. An empty recording means none and writes no row. Recording uses a reader and returns nullopt when no row exists. Text reads through sqlite3_column_blob with the byte count, so bytes holding zeros and high values survive. Best has to fill the new fields by column position, so kSqliteBestScoresQuery must select id, check_state, level, rules_version and daily_date after the first four columns, as the PostgreSQL query now does. That constant still needs a look, and so does CheckStateName/CheckStateFromName in the shared store header.

A few touched lines get rewrapped, such as the schema-version error message and the statement strings. The behaviour stays the same.

The test, shared across both stores, should store a checked score and an own-seed score with recordings, an old-style score with none, and a repeat of the first race. The outcomes should be Stored three times, then RaceUsed. Read-back should give each score's state, level, rules version and date, with nullopt where unset. The recording should round-trip through binary bytes with an embedded zero, and a score with no recording should give nullopt. Finally, the refused report's token should store fine on retry, while the own race under a new token should still come back RaceUsed.